Every client test harness (sign-in, Google handoff, auth provider, frame) builds its own copy of the client core over a scripted server and reaches it differently, e.g. `client.rig.session`. I want one shared scripted client that all the tests use, so they set up and reach the session, store and transport the same way.

In this sign-in page test the assertions reach into the client through a `rig` member: `client.rig.session.currentSession()` for the refresh token, and `client.rig.store.value("session")` to check that nothing was persisted. The other harnesses are being rebased onto a single `ScriptedClient` from tests/support, and the sign-in client probably follows. `AuthRig` now inherits from it and uses `session` directly, and the frame test's `Client` also inherits from it, so session and store move up to be direct members. Once the sign-in client (probably in tests/signin/signinclient.h) takes that shape, the `rig.` indirection stops compiling, so these lines must read `client.session` and `client.store`.

The checks themselves stay as they are. After a callback with tokens, the refresh token is "r7". When the refresh token is missing, there is no session, nothing is stored under "session", and no request reaches the server. Only the path the test uses to reach those objects changes.